The EAX test that calls into the API from several threads while the context renders is unreliable on slow or instrumented builds. Its render thread drains the endpoint far faster than a real device would, so the calling threads get starved. The test should run at a realistic pace and stay dependable.

In CallsFromSeveralThreadsWhileTheContextRenders, the renderer thread loops until stop is set. On each pass it calls os::host::consume(kSpeakers, 480) and then sleeps only 200 microseconds. Every consume probably takes the context lock to render 480 frames, so the loop grabs that lock almost constantly. On a slow or sanitizer build, the worker threads calling into EAX can barely get the lock. The rendered record also keeps growing far beyond what the test needs.

I want the drain to roughly follow a device's own pace. 480 frames cover about 10 ms, so I'll sleep 5 ms per pass. That still renders steadily, and often enough that the workers overlap real rendering, but it stops hogging the lock. I'll leave the consume size and the stop flag as they are. I'll add a comment explaining the pacing so nobody tightens it again. What the test checks is unchanged: concurrent calls finish correctly while rendering goes on.